The login step fetches the analysis archive from the data server configured in config.ini and unpacks it into the program folder. Nothing yet pins down what happens when that archive carries entries whose names point outside the folder: parent-relative, absolute, or climbing through a subdirectory. Those entries should be dropped while the ordinary entries still land in the program folder, so a bad archive cannot write files elsewhere on the machine.

The download tests cover the transport side. In particular, a server that fails or disappears never replaces a good gpdata.zip. None of them covers what the unpacking does with entry names once an archive has been accepted. I still need to look at how the login's refresh, which is probably RefreshAnalysisData(model, root), resolves each entry against the program folder. A check that only rejects a leading ".." or "/" would still let "sub/../../up.txt" through, so the decision has to be made on the normalised path relative to the root. It should not be made on the raw prefix. Absolute names like "/tmp/vexlora-absolute.txt" must not be honoured as absolute. Those entries are skipped, and the ordinary entry still gets written. Failing the whole archive is not the wanted behaviour.

The test drives the real login path rather than calling the extractor directly. It writes Tikvane/DataServer into config.ini pointing at a local HttpServer and runs the step on a fresh MainModel. The program folder sits inside a temporary parent, so any escape shows up as an extra sibling. The assertions are that exactly one request is made and that hskqt.bin holds "sound". The parent must contain only "program", and the absolute /tmp file must not exist. Alongside this, the main-window screening test seeds its tables from BuildMarketAnalysis, and the archive test checks every ddx row against the replay.